The list-frame benchmark only reports how long the kit's software canvas takes to paint a 1280x720 frame of 25 cards with pictures and labels. That number has nothing to measure it against, so we cannot tell whether the rasterizer and painters are fast or slow. Where cairo is available, the benchmark should also paint the same frame with cairo, interleaved so that both see the same machine load. It should print both timings, including a median, their ratios, and a measure of how much the two pictures differ. Without cairo it should still build and run as before.

The benchmark today keeps everything in one file. It has a box-glyph GlyphSource, a MakePicture that fills five 256x192 bitmaps, and a PaintFrame full of literal numbers: the gradient colours, the 1280x720 frame, 25 cards placed at 16 + (i%5)*252 and 12 + (i/5)*141, a 240x130 clip, a radius 8 rounded rect, the picture box and the label box. main warms the buffers once, times 200 frames, and prints an average and a best. To compare against cairo, a second painter has to draw exactly the same scene. If the cairo side copied those literals, the two scenes would drift apart the first time one side is edited.

So I'll move the scene description into a shared ListFrame header under a bench namespace. It holds the constants for frame size, colours, card size and radius, card count, picture and label boxes, and the CardOrigin, CardLabel and LabelSettings helpers. BoxGlyphs and MakePictures move there as well, so both painters use the same pictures and the same text layout. The cairo painter goes in a separate CairoListFrame that is given its target Bitmap, the pictures and the metrics, and exposes paint(). That keeps the cairo dependency out of the main file except behind LUMIVO_BENCH_CAIRO. The build still needs to define that macro only when cairo is found, and to add both new headers. I still need to check that the cairo side reads the same constants and not its own copies.

PaintFrame keeps the same call sequence, with named constants in place of the literals. I'll build the RoundRect once outside the loop; it is the same for every card. Label strings come from CardLabel(i), so kit and cairo trim the same text.

Timing goes into a small FrameTimes class that records every frame and can report best, median and average. The median matters because a comparison on a shared machine is noisy, and the best alone can flatter either side. The alternative is to run all kit frames and then all cairo frames, but that lets a load spike hit only one canvas. I'll alternate them inside one loop of kFrames, and warm each painter once before timing starts. Each print line names its painter. The ratios are kit over cairo, so a value below 1 means we are faster.

The frame difference is the mean absolute difference over all four channels of every pixel of the two bitmaps. It is a cheap check that we are timing equivalent work, not a strict equality check. Antialiasing and gradient rounding will differ slightly, so a small non-zero value is expected, and a large one means the scenes diverged. It reads both bitmaps' pixels() and assumes they have the same size. Both are built from kFrameWidth and kFrameHeight, so they do. Whether both bitmaps store channels in the same format still needs a look in CairoListFrame; if cairo's native layout differs, it has to convert before the comparison means anything.

This file has no unit test; the benchmark is run by hand. The rasterizer and painter work done alongside (the shared compositing helpers, the inlined rounding in toFixed, the upright-line fast path, row-to-row reuse in addLine) is covered by the canvas tests. The new gradient test painting down the rows at 0.5 opacity with a half-covered last row pins down the gradient path the background uses. The benchmark itself only needs to build and run both with and without the cairo macro.